The master tool can drive a station and show what comes back, but it cannot help with commissioning. Nothing checks the station's signals against the agreed signal list, nothing produces a report for the file, and the tool cannot sit passively on a line that a real master already drives. I want users to give signal lists with --points (FILE, or LINK=FILE for a given station) and ask for a report with --report. I also want them to tap a live line with --listen, optionally hearing both directions with --listen-port2. A listening run must never transmit. A run whose report cannot be written must end with a distinct exit status.

Right now `main` parses the options, reads the script into steps and builds a `MasterRunner` on the stack. It wires the signal notifier to `interrupt` and exits with whatever status `finished` carries. Nothing else hears what happens on the line. That is the gap: there is no place where received frames and command outcomes can be compared with the expected points and turned into findings. And the only way to be on the line at all is to be the master.

I will keep `MasterRunner` about running and put the bookkeeping beside it. `main` builds a `CommissioningReport::Session` from the serial and protocol settings, the listen flag and the second port. It hands that session to a `CommissioningRecorder` and takes the recorder's `FindingsTracker`. The tracker then subscribes to `lineFramesReady` and `commandFinished`. In master mode those come from the engine, which `MasterRunner` exposes through a small `lineEngine()` accessor. In listen mode they come from the `LineListener` of a separate `ListenRunner`. I could have given `MasterRunner` a listen flag, but a tap shares almost nothing with a master: no link setup, no interrogation, nothing to send. A runner of its own keeps that promise out of the master's code paths. Both runners become heap objects parented to the app. The `finished` lambda captures the recorder by reference, and the recorder stays on `main`'s stack until `app.exec()` returns.

Listen mode refuses any step that is not a `Wait` before anything is opened. It prints the refused step text and returns `Usage`. Refusing a script up front is clearer than quietly skipping its commands. The user learns at once that `--listen` sends nothing.

`loadPointLists` handles the `--points` arguments. An argument is read as LINK=FILE only if there is an `=` after the first character and the text before it parses as a base-10 integer. Otherwise the whole argument is the path and the list belongs to the first station in `stationList()`. A path that merely contains `=` therefore still works. I rely on the station list never being empty here, and I should confirm that option parsing guarantees it. Bad rows are printed to stderr with the file and line number, or without a line when the problem has none. A list that still yields rows is loaded despite them. Only a file that gives an empty list and has problems counts as a usage error, because that file is no list at all.

The report is written in the shared `finished` handler, so both runners get it. If `--report` is set and writing fails, I print the error. The status changes to the new `ReportFailed` (4) only when the run itself succeeded. A failed run keeps its own, more important code. Beyond this file, `MasterOptions` needs the new fields and their parsing and help text, and `MasterRunner` needs the accessor and the new status. The JSON record writer probably wants a `finding` event so findings show up live.

Tests should pin down several things. A `--listen` run with any non-wait step exits with `Usage` and names the step. LINK=FILE attaches the list to that link address, and a bare FILE goes to the first station. A file of only broken rows exits with `Usage`, while a partly broken one loads. An unwritable report path turns success into exit code 4 but leaves a `NoLink` run at 3. The tracker also has to receive frames from the listener in listen mode and from the engine otherwise.